In Aligner::collect_pairs, the geometric pass and the colour pass each carry their own copy of the same match-handling block. That block checks for no hit, looks up the vertex index, skips boundary vertices of T, and orders the pair by direction. Because the two copies are identical, a fix to one can easily miss the other, and the reason for skipping boundary vertices is not written down anywhere. I want one shared handling for both passes, the rule documented once, and no change in behaviour.

Right now both loops in collect_pairs call T.kdtree->find_nearest with their own compatibility object, NormCompat in the geometric pass and ColorCompat in the colour pass. Each then repeats the same steps. It continues if q is null, gets j from KDtree::index_of(q, tmesh.vertices), and continues if tmesh.is_boundary(j). Finally it calls frames.append with (j, i) when direction is set and (i, j) otherwise. The two passes differ only in how they pick samples and which compat object they use. Everything after the lookup is the same, and the boundary rule is stated nowhere.

I'll move that shared tail into a local lambda that captures by reference and takes the found pointer and the sample index. A lambda keeps it next to the captured tmesh, frames, pairs and direction, so nothing needs threading through a member function's signature. The compat objects stay in the loops because they are what actually differs. The early continue statements become early returns inside the lambda. Since the call is the last statement in each loop body, control flow doesn't change. I'll put a comment on the lambda explaining that a boundary vertex of T has a cut-off neighbourhood, so its nearest point is probably not the same surface point. The int(i) casts and the argument order to frames.append must stay exactly as they are now, or the direction semantics would quietly flip.

Tests should pin down that the pairs collected for a fixed mesh pair and seed stay the same in both directions. They should also check that no pair uses a boundary vertex of T, and that colour-pass pairs are still added. Existing action tests that share a temp folder may need a look if they run in parallel.